Several tests read a catalog query's first column into a list of lines, and each one does it the same way by hand. Each opens the query on the window, walks it to the end, and collects the strings. The SourceEditor test that checks a compiled function keeps its return-type sizes is one of them, and a view-script test is another. This repetition makes the tests noisier and easy to get subtly wrong. Each such read should be a single call, so the test shows only the query and the expected rows.

Right now the columns lambda in the SourceEditor test builds a Lines value itself. It opens the catalog SQL with window->OpenSQL and loops while !q.Eof(), calling q.Next() each time. Each row's q.AsString(size_t{0}) goes into the list, which it then returns. A view-script test has the same loop with a different query. The only real content is the SQL string and the window; the rest is repeated scaffolding.

I'll put a small inline helper, FirstColumn, in the shared test header next to Joined and TableHold. It takes a TfrmObject& and the SQL and returns Lines, using the same loop. Then the lambda in each test becomes a single return of FirstColumn(*window, ...). I keep the lambdas rather than inlining the call at each use. The test calls columns() more than once (before is read first, and probably again later for comparison), and the lambda still avoids repeating the long query. A more general helper taking a column index or a row mapper is an option, but every current caller reads column zero, so I keep it narrow.

Behaviour must stay identical. The helper must still bind the query by reference, start at the first row, stop at Eof, and convert column 0 with AsString. An empty result still yields an empty Lines. The existing assertions pin this down: before must equal {"1:9:7:2", "5:9:5:3"} here, and {"CODE:コード", "n:-"} in the view test. If those still pass, the refactor is faithful. Other tests with the same loop probably exist and are worth a look.